The emulator's control channel can set digital inputs and raw analogue channels, but nothing else the program's inputs-and-outputs page reads. A test cannot press or release a limit switch, set the PT100 reading or its resistance text, set the motor supply voltage, or change what the stop input reports. It also cannot check which outputs the program set. Without these, that page cannot be exercised end to end. Control lines are wanted for each of these inputs, including replies that are not numbers, and one that reports the current outputs. The help text should describe each of them.

Right now CommonControl handles a small set of words for the outside world. There is digin and diginext for the digital inputs, anain for a raw analogue channel, then snapshot, error and so on. The controller underneath already keeps anaIn_, digOut_, eDigOut_ and anaOut_. The other side of the change adds limitSw_, stopStatus_ and pt100Res_, with setters and getters to match. So the control channel is the only place these things can't be reached from. The help line for anain also says nothing about the program showing channels 6..9 as its analogue inputs 0..3, and a tester should be told that.

PT100 and motor voltage are just analogue channels 10 and 5, so I could tell people to use anain. Named words read better in test scripts, though, and they keep the channel numbers in one place. I'll add one small lambda that parses words[1], checks it against the same ±1000000 bound anain uses, and calls SetAnalogInput. pt100 and motorvolt both go through it. Channels 10 and 5 are inside 0..15, so I can ignore the return of SetAnalogInput there.

pt100res and stopstatus take free text on purpose, so a test can play a reply that is no number. That means I can't just take words[1]. I'll take everything after the command word from the trimmed line, trimmed again, and refuse it if it's longer than kMaxLineLength. I'm requiring at least two words, so an empty text can't be set that way. The switch line takes an axis letter from xyza, case-insensitive and exactly one character, plus min or max and a literal 0 or 1. Anything else gets a specific error. The axis index is the letter's position in the string, which matches SetLimitSwitch's 0..3 range. I'll pass maximum as which == "max".

outputs formats the digital outputs with BitsText for both halves, then the four analogue output values. That gives "ok outputs digout BITS edigout BITS anaout V0 V1 V2 V3", so a test can parse it in one place.

The controller side also has to keep the stop status, the PT100 text and the switches across the power-on reset, the same way it keeps the inputs. The other change does that. The program's help gets a paragraph on the I/O commands, and ControlHelp gets the new lines.

Tests should pin a few things down. pt100 and motorvolt should show up through "?anain" on channels 10 and 5, and out-of-range values should give "error bad value". pt100res with spaces in the text should come back verbatim from "?pt100res". stopstatus should take a word as well as 0/1. switch should reject an unknown axis, a bad min/max and a bad 0/1, and "switch x max 1" should set character 9 of "?readsw". outputs should reflect "!digout", "!edigout" and "!digoutext" settings and "!anaout". Text that survives the reset is worth a check too.